Our desktop accessibility suite runs the real tool under a screen reader on AT-SPI. It checks faults, silence, a lost link, windows on large fonts and on a scaled desktop. It never checks what a technician meets on a Russian desktop. The suite should show three things there. A screen reader hears when a heater fault is gone, not only when it appears. Escape in the run-summary window closes only that window and leaves the graph window behind it open. The history window tells the listener how many lines of a damaged session timeline it skipped.

The accessibility fixture, DesktopAccess, starts the real tool on a virtual X screen. It always seeds the tool's settings from kSeedSettings, which places the graph window partly off a 1280 x 1024 screen. It lets tests listen to AT-SPI events, press buttons through their accessible actions, and send keys. Nothing in it runs the tool with a Russian locale. Nothing lets a test point the tool at a data folder prepared beforehand. So broken session files are out of reach, and so is anything that depends on the language of the desktop.

Other work is changing behaviour nearby. The console now says "Неисправность снята" once when a fault clears. Escape is meant to close only the window it is pressed in, not the window that owns it. The in-process tests cover both, but those run widgets directly, without a screen reader or a window manager. I want one end-to-end check with the real tool, a real simulator and AT-SPI. It should cover what a listener hears and which windows really stay on screen.

I won't build a second fixture from scratch. I'll let DesktopAccess take the seed settings as an optional second constructor argument that defaults to kSeedSettings, so every existing test keeps its current seed. A derived RussianDesktop passes settings that set DataDir to "data" beside the settings file. It also gets a helper that writes files into data/sessions under toolDir_. For the history case I write a session whose events.tsv has one good line, one line with no time at all, one line with an impossible month (13), and one more good line. That makes two bad lines. The history window should then announce "Пропущено строк: 2" somewhere in an object: event.

Keyboard shortcuts are the fragile part. A window that has only just mapped may not have keyboard focus yet, so a single Ctrl+I can be lost. I'll add KeyUntilShown. It tries up to six times, waits a sixth of kDesktopWindowDeadline each time, and stops as soon as the window titled by the argument shows. For Ctrl+H the focus may sit in the graph window, so the helper can first click a given widget. I pass fMain->MC so the key goes to the main window. After the history window opens, two Tabs move from the serial-number box to the list of sessions with no heater, and End goes to the oldest one, which is the damaged session.

The sequence runs like this. Start the simulator with --no-pacing and --quiet, and start the tool with LANG=ru_RU.UTF-8. Pick the port, press "Откр/закр", and wait to hear the label become "Порт открыт". Then "fault 13" should be heard as a notification containing "Неисправность 13", and "fault off" as "Неисправность снята". Next, press "Графики" and open "Итоги пуска" with Ctrl+I. Escape must close the summary. After a short half-second pause the graph window must still be shown, because a late close from a stray Escape would show up only after a delay. Last comes the history check.

Window titles are Russian strings, so they go into constants next to the existing ones. The test needs QDir, QFile and QPlainTextEdit, so those includes go in. The header comment gains a line naming the Russian-desktop case. Failures print what was heard and the tool's output, so a broken run can be read afterwards.